The command-line option validation is hard to maintain. Each connector option handler (inConnect, inConnectId, inServer, inServerId, inListenUdp, inSerial, outServer, outConnectId, the client outputs, globes, and the lat/lon and web-auth parsers) repeats the same steps by hand: split the value, read and range-check a port, and fill in a connector's direction and kind. The flow-control mapping for serial input is a chain of string comparisons. I want this consolidated so that new options are easy to add correctly, while every accepted value, stored field and error message stays exactly as it is today.

Today almost every validator starts the same way. It declares a vector of strings, calls splitOptionValue on the value, then calls readNumber on one piece and checks it with isPort. On failure it calls fail with its own message. Otherwise it default-constructs a ConnectorConfig, sets direction and kind, and casts the port to uint32_t. The same handful of lines appears in validateGlobes, validateInConnect, validateInConnectId, validateInServer, validateInServerId, validateInServerUdp, validateClientOutput, validateOutServer and validateOutConnectId. The split-only part also appears in readValidation, the web-auth branch of readScalarOptions, parseLatLon and parsePointWithLabel. Nothing is broken, but the copies make the file long and easy to get subtly wrong when a new option is added.

My plan is three small helpers near the top of the file. The first, split, returns the pieces by value so callers can hold them in a const vector. The second, readPort, takes the text and the option-specific message, runs readNumber and isPort, fails with that message, and returns the port as uint32_t. Its comment notes that the port must lie in 1..65535. The third, makeConnector, builds a ConnectorConfig with a given direction and kind. I considered changing splitOptionValue itself to return a vector. It is defined later in the file and is probably declared in a header used elsewhere, so I'll leave its signature alone and wrap it instead. I still need to check that a declaration of splitOptionValue is visible above split. The same goes for readNumber, isPort and fail, which readPort needs.

The message argument of readPort stays per call site, because the texts differ and some are odd. "Incorrenct globes port" keeps its misspelling. inServerId reports the whole value rather than the port piece. inListenUdp says "option". Users and any scripts matching these texts should see no change, so I pass each existing string through verbatim.

Order of checks matters where an option can fail in more than one way. In inConnectId and inServerId the port check comes before the ID-length check today. I'll create the connector and read the port first, then check the ID length, so the same error wins. In validateClientOutput the port is checked before parseOutputType and the FormatFatsv rejection, and that order holds too. The piece-count checks still come first everywhere except inSerial, whose check for more than three pieces comes last. Building the connector a little earlier has no visible effect, since fail aborts before addConnector is reached.

For inSerial's flow control I'll replace the if/else chain with a static table of "none", "software" and "hardware". I find the lowercased piece in it, fail if it is absent, and store the index. The indices 0, 1 and 2 match the values assigned now. The comparison is const char* against std::string, which uses std::string's equality, so matching stays exact after lowercasing. The baud-rate handling and the final "more than three pieces" check stay as they are.

Tests should pin down several things. Each option's exact error text for a bad port: 0, out of range, and non-numeric. The precedence between port and ID-length errors in the Id variants. Direction, kind, host, port, id and hasId on the connectors produced. Flow control for "None", "SOFTWARE" and "hardware", plus the failure message for an unknown value. Also that globes, lat/lon, web-auth and the validation options parse and reject exactly as before.